The PostgreSQL server lookup used by the database tests leaks out of its file as part of the shared test interface, though only this file uses it. It should become private to the file, and its setup should read more simply. Behaviour stays the same: PostgreSQL runs without the host variable are skipped with an explanation.

Right now `pgServer()` builds a `PgServer` once, in a static initializer. It reads `TACHO_PG_HOST` into a local string, returns early with an `unavailable` message if that string is empty, and only then fills a `ConnectionParams` with PostgreSQL, the host, a port that falls back to 5432 and a user that falls back to "postgres". The type and the function are defined at `tacho_test` scope, and the struct is probably declared in the shared test header. Nothing outside this file appears to need them, because `DbTest` reaches the server through `pg()` and `freshParams()`. I'll define `PgServer` here and put it and `pgServer()` in an anonymous namespace.

While I'm there I'll read the host straight into `p.host` and test that, which drops the extra local. I'll also shorten the skip message to "TACHO_PG_HOST is not set (source scripts/pg-start.sh)". The port and user defaults stay as they are. The header declaration needs to go, and I should check that nothing else includes it or names it. To test this, the PostgreSQL cases should still skip with that message when the variable is unset and should connect when it is set.